Three picture-comparison test files each keep their own copy of the routine that counts differing pixels between two pictures, and the copies disagree: one ignores the alpha byte, two do not. I want a single shared comparison that ignores alpha, so all these tests judge pictures the same way.

Today each of the three files defines its own `differingPixels`. Each returns -1 when the sizes differ and otherwise walks every pixel. One masks the XOR of the two pixels with 0xFFFFFF, so a pixel differing only in its top byte counts as equal. The other two compare whole pixel values, so an alpha-only difference counts. For pictures whose `pixel()` always reports an opaque alpha, such as Format_RGB32, this probably makes no difference. With formats that carry alpha, the same pair of pictures could pass one suite and fail another. The cause is plain duplication.

I will move the masking version into the shared header that already holds the `lit` helper, under `curvana::app::pictures`. It must be `inline` because it lives in a header. Each file then includes that header and brings the name in with a `using` declaration, so the call sites stay the same. I choose the masking version because colour is what the tests mean to check. A test should pin down that an alpha-only difference counts zero, that a mismatched size gives -1, and that each differing pixel counts exactly once.